Today the timing marks are only found in narrow strips where a page scanned edge to edge would have them. A page laid anywhere on a bigger scanner bed, perhaps turned a quarter or half round, cannot be read. To search the whole image for the track, the dark-blob detection and the mark-size test need to work on any image, not only inside the strip search. Their results must stay exactly what they are now, box, area, centre and order, so that pages that read correctly today still read the same way.

MarksOfSize does everything in one place. It thresholds the strip with THRESH_BINARY_INV, runs connectedComponentsWithStats, and for each component reads left, width, height and area out of the stats matrix and the centre out of centroids. It then rejects anything whose width falls outside narrowest up to 1.3·width+3, or whose height falls outside 0.5·shortest up to 1.6·longest+3. The narrowest bound is 0.25·width when the blob touches the strip's left or right edge and 0.6·width otherwise. It also drops blobs that fill less than 0.45 of their bounding box. The search for a track anywhere on the bed needs the same blobs and the same size test over a whole image, and copying that code would let the two drift apart.

I am splitting out two pieces. The first is a component finder that takes a grey image and a threshold and returns plain records: a cv::Rect box, an int area and a cv::Point2d centre. The second is the size predicate, which takes the box, the expected width, the shortest and longest heights, and the narrowest fraction. MarksOfSize keeps its edge logic and passes 0.25 or 0.6 as that fraction, so its filtering and the x adjustment for cut marks do not change.

For the finder I could just wrap connectedComponentsWithStats and copy its rows into records. Instead I call plain connectedComponents and collect the box, area and coordinate sums myself in one raster pass over the label image. The records are then built directly, and the callers never read the stats and centroids matrices. The catch is that my numbers must match OpenCV's exactly. That holds for left, top, width as right−left+1, height as bottom−top+1, area, and centre as the mean x and y. Components come out in label order, as OpenCV numbers them, which keeps the order MarksOfSize used to see.

Edge cases matter here. An empty image returns nothing, and so does a label count of one or less, which means background only. The sums are kept as 64-bit integers because a whole bed scan has enough pixels that int sums of coordinates could overflow. Min and max start at the int limit and −1. Any label with no pixels is skipped rather than given a nonsense box, although connectedComponents should not produce one. The input may be a region cut from a wider image. Threshold handles a non-continuous Mat, and the label image is freshly allocated, so I walk it row by row with ptr<int> and never assume continuity against the source.

The header needs the record type and both declarations so the new bed-wide search can use them, and this file needs cstdint and limits. I should check that no other caller depended on the old internals of MarksOfSize.

The test should compare the finder against connectedComponentsWithStats on images filled with random circles and rectangles, including ones cut by the image edge. It should cover a sparse image, a crowded one where blobs touch and merge, and a strip taken out of a wider image. For every label it should check the count (n−1), the order, the box, the area and both centre coordinates. The existing track tests should still pass unchanged, which confirms that MarksOfSize's filtering is the same.